Saving a large packet of rows through the entities service, such as a bill import that posts hundreds of barcodes, issues one INSERT per new row. That is slow and puts heavy load on the database. New rows should go in as multi-row statements. The result has to stay the same in every other way. Each row keeps its own values, new rows get keys in the order they were posted, stored rows mixed into the packet are still updated, and the call still answers the key of the last posted row. This must hold on both SQLite and PostgreSQL.

Today SaveRow handles each new row on its own. It merges the entity's newRowDefaults into the posted values, drops nulls so the column defaults apply, builds an INSERT with one parameter per column, and calls c.Insert for the key. SaveRows loops over the rows and calls it for each one. A packet of nearly a thousand rows therefore costs nearly a thousand round trips. db::InsertRows already batches rows into statements that stay under both engines' bound-value limits, but it returns nothing, so it cannot report a key.

My plan has four parts. First, pull the value preparation out of SaveRow into a helper that yields the column list and the values. Second, let InsertRows take a key column and return the last key through c.Insert. Third, make SaveRows group consecutive new rows that set the same columns into a run, and flush that run before any stored row, any row with secrets, or any change of columns. Grouping only consecutive rows, instead of all rows sharing a column set, keeps key order equal to posted order. A stored row that falls between new rows must also be updated at its place in the sequence. Rows with secrets and rows with no columns at all (DEFAULT VALUES) keep the per-row path.

The key of the last row needs care on each engine. SQLite's last_insert_rowid gives the final row of a multi-row insert. PostgreSQL's Insert currently reads only the first RETURNING row, which would be wrong for a batch. I'll take the largest returned key instead, since keys are numbered upwards, and update the Connection comment to say so. The answer of SaveRows must still be the key of the last posted row. When the packet ends with a stored row, that is the stored row's key, not the largest new one.

Edge cases matter here. A run longer than perStatement splits across statements, so the key must come from the final chunk. Rows that leave a column out must still get that column's default, not a null or a value borrowed from a neighbouring row. Since nulls are dropped before grouping, such a row simply ends up in a different run. The 400-row cap and the 20000-values cap in InsertRows already bound each statement.

The test should post 950 barcodes to IBarcode. A middle stretch of them omits SizeId, which produces several runs and runs longer than one statement. One stored row is updated partway through. The test runs twice, once ending with a new row and once ending with that stored row again. It checks the total count, the stored row's final values, that every barcode keeps its own goods code, colour and size (null where it was omitted), that keys rise in posted order, and that the returned key is the last posted row's key.